When a HEC-RAS project is refused, the error message names every plan or every reason it checked. For a project with many plans, such as one with thousands of plan files and no steady results, or dozens of plans whose results files are not HDF5, the message grows without limit. The error box then no longer fits on the screen and cannot be read or dismissed sensibly. The message should name only the first few plans or reasons, say how many more there are, and keep its usual wording otherwise.

Today readHydraulicsProject builds its refusal messages by joining everything it gathered. That is the list of plan ids for "has no plan with steady results (its plans: …)", and the per-plan reasons for "no plan with results can be imported (…)". The message is tied to the size of the project, so a project with many plans produces a message that swamps the error box. I want a cap, with a count of what was left out, so the user still knows the scale: "p0001, …, p0020 and 4980 more".

The shared helper ShortList(items, limit, separator) in the number-and-text support code already does this. It joins up to limit items with ", " or a given separator and appends " and N more" when it cuts the list. For a list within the limit it gives the plain join. I use it for both messages rather than hand-truncating in each place. Plan ids are short, so their list keeps twenty. Reasons hold full file paths and are joined with "; ", so that list keeps ten. A list at or under its limit stays exactly as it reads now, so the existing tests for a single plan, such as the Baxter p01 case, keep their text.

The test should pin down both limits and the counts exactly. The first case is five thousand plan files with no results, which must name p0001 through p0020 and end "and 4980 more" before the usual advice to compute a steady plan. The second case is thirty plans, each with a geometry copied from the Baxter bridge model and a results file that is just text. It must list the first ten "is not an HDF5 file" reasons separated by "; " and end "and 20 more". I format zero-padded ids with snprintf so that the project file and the expected text agree.